Every call to nameForPlatform returns a fresh std::string. For names that pass unchanged, which is most of them, that is a copy of the input for nothing, and it happens on every name handed to the platform. Callers that only need to read the platform form should be able to get it without that copy. Existing callers should keep working as before.

Today nameForPlatform returns by value. When passesUnchanged holds, it returns internalName, so the string is copied. Otherwise it sets up a QL_UnconvertedNames guard and returns QL_fromInternal of the name. I want a second overload that returns a const reference. It gives back internalName itself when the name passes unchanged, and otherwise stores the conversion in a caller-supplied string and returns a reference to that. The caller owns the storage, so there is no dangling reference and no static buffer. A string_view return would still need somewhere to keep the converted text, so the out-parameter is the simplest place. The old overload becomes a thin wrapper around the new one, so both share a single code path. The reference is only valid while the input and the converted string are alive, and the header comment should say which of the two it refers to.

Tests should pin down two things. First, for EUC names under each language, the new form gives the same value as the copying one. Second, for printable ASCII it returns the very same object: comparing addresses proves that no copy was made.